The declaration of wallpaper_can_be_seen in this header wraps its parameters differently from how the formatter lays them out, so the code drifts from the project's formatting. It should match formatter output, like the matching definition and the other sources, so formatting checks stay clean and diffs stay quiet.

The header declares wallpaper_can_be_seen with session_hidden, displays_off and work_areas on the first line and windows alone on the continuation. The formatter breaks it differently: it keeps the two bools on the first line and moves both spans, work_areas and windows, to the second, aligned under the opening parenthesis. Nothing about behaviour is wrong. The layout just disagrees with the tool, so any run of the formatter rewrites this line, and probably a format check complains too.

I only re-wrap the declaration. The name, parameter order, types and comments stay as they are, so callers and the definition still link with no other edits. The definition in the implementation file, and the other reflowed spots in tests and headers, get the same formatter treatment. No new test is needed because nothing observable changes. The existing WallpaperVisibility cases already cover the function, and they should still pass unchanged.